On the display page, the mirror of what the LED screen currently shows can grow as large as the window lets it. In a wide window it takes so much height that the row table, squeezed even with the row editor closed, shows barely one row. The mirror should stay readable but not take height from the rows; at least two table rows should show on small screens.

In BuildSettings the header's left column holds LblStatus, then FMirror, a TLedDisplayView named "Mirror", then FWeekPanel. Nothing caps how far the mirror scales its LEDs. Since the view probably keeps the panel's aspect ratio, a wider window makes it taller too, and that height comes out of the row table below it. I'll cap the mirror's zoom with SetLargestZoom rather than give it a fixed pixel size. A fixed size would break when DisplayWidths switches between 64 and 128, while a cap on LED size adapts to either width and still lets the mirror shrink on a narrow window. I'll put the cap next to VisibleChoices as MirrorZoom = 4, meaning at most four pixels per LED. That is large enough to read, and a 128-wide panel at that size still fits.

SetLargestZoom may not exist yet on TLedDisplayView. If so, I need to add it there, and it must bound both the preferred size and the painting. In SmallScreenTest I'll hoist the RowTable lookup to the top of the test so both scopes share it. With the editor closed the test should expect the viewport to hold at least two row heights, and with it open it keeps the existing check of at least one.